The class's public interface exposes a static accessor for the raw printf-style image tag format. That format is only an internal detail of how ImageTag builds its tag. Callers should rely on ImageTag alone, and the format should stop being part of the class's public surface.

TFenetreMDI declares ImageTagFormat() as a public static method returning the raw `<img src="%s" width="%d" height="%d" alt="%s" />` pattern. ImageTag feeds that pattern to formatText along with the percent-encoded file link, the width, the height and the alt text. The header comment on ImageTag even points readers to ImageTagFormat. Exposing the pattern invites callers to format tags themselves and skip FileLink's encoding.

I'll move the pattern into the implementation file as a file-local constant, next to cssPlaceholder. Then I'll delete the declaration and definition and reword the ImageTag comment so it no longer refers to the method. I prefer a constant over making the method private because the pattern is a fixed literal and nothing else in the class needs it. Before removing it, I still need to grep for other callers of ImageTagFormat. A test should confirm that ImageTag produces exactly the same string as before, including the encoded file name and the alt text.